After switching the interface language, the system settings page still shows message-box titles ("提示" and "警告") in the language that was active when the page was created. Its other texts follow the switch. Dialog titles should follow the current language too, so users never see mixed-language dialogs.

Right now the SystemSet constructor sets m_InformationTitle and m_WarningTitle once with tr(), before setupUi(). Retranslate() then refreshes every visible string: the window title, group box titles and labels. It never refreshes those two members. So once the language changes at runtime, any information or warning box the page raises still uses the old-language title. I'll move both assignments into Retranslate(). That way they are refreshed by the same path as all the other translatable text. I'm probably safe to drop them from the constructor, because setupUi() presumably calls Retranslate() at least once. I should confirm that, or the titles would start out empty.

For the test, languageSwitchKeepsTypedValues already checks the answerer's texts after a switch. It should also assert that the last dialog's title is the translated "Warning", not the stale Chinese string.